The View menu is getting equipotential lines, field arrows and an annealing plot, but the annealing plot window has no right-click menu. Users need a context menu on the plot, as the pictures have, so its commands can be reached in place.

Right now BuildMenus builds a handful of pop-ups. The picture one is built by BuildMenu(QString(), InImagePopup), then given the object name "imagePopup" and the accessible name "Picture menu", and stored in m_popups. The command table already carries a placement mask per command, so a new plot pop-up only needs its own mask, InPlotPopup. I follow the picture pattern: I build the menu from that mask, store it under IDR_PLOT_POPUP, name it "plotPopup" and give it the accessible name "Annealing Plot menu" so screen readers and UI tests can find it. Building it from the mask is better than hand-adding actions to the plot widget, because it keeps labels, prompts and update handlers in the single command table.

Other things still need doing elsewhere. IDR_PLOT_POPUP and InPlotPopup have to be defined. Some commands have to carry InPlotPopup in their mask; that probably includes the palette rows, whose places already include InImagePopup, but it still needs a look. The plot view must open m_popups[IDR_PLOT_POPUP] when right-clicked. A test should check that the pop-up exists with the object name plotPopup and the right accessible name, and that it holds exactly the commands flagged InPlotPopup.